The start-up status is a plain struct today: a ready flag next to a reason and a directory that only mean something when it is not ready. Its JSON is written by hand. The status should instead be a declared, tagged interface type, so a status can never be half-ready. The wire shapes must stay exactly as they are now.

Right now StartupStatus holds a bool `ready` and a `reason` that defaults to storage even when the status is ready. It also holds an optional `data_directory`. `to_json` in the startup source builds the object by hand, and `reason_text` maps the enum to its strings. Nothing in the type stops a ready status from carrying a reason. The hand-written serializer also sits outside the declared-record machinery, so the interface never learns the type.

I'll move RecoveryReason into the records header as a declared enum. StartupStatus becomes a variant of two tagged records. The records use "status" as their tag key, not "type", which means the generic tag writer needs a per-record key. `StartupState::ready()` replaces the field check in `check_startup`, and `initialize_app_state` returns the alternatives directly. The tests have to build the status through the recovery record. They should also pin the exact output: `{"status":"recovery","reason":"dataDirectory"}` when the directory is unknown, and the vaultKey form with "/d" as its directory. That way the wire shape is proven unchanged.